Several test fixtures each carry their own copy of the code that creates a scratch temporary folder and writes a file into it, creating parent directories as needed. The data, music and GL fixtures do this in slightly different ways: mkdtemp in some, random numbers in another. I want one shared way for tests to get a temp folder and write test files, so the fixtures stay consistent and simpler to maintain.

Today DataFixture::SetUp builds a "data_test_XXXXXX" pattern under the system temp path and calls mkdtemp with an ASSERT_NE on the result. MusicFixture does the same with "music_test". TempDataDir instead joins two std::random_device values into a "gl_test_…" name and calls create_directories, which is not guaranteed unique. Each fixture's write helper also repeats the same steps: create_directories on the parent path, open an ofstream in binary mode and write the bytes, and the data and GL helpers then return the path string. I'll move both jobs into a shared support header. A temp-folder maker takes a prefix. A write helper takes a path and either bytes or text, so the text overloads no longer need to convert through Bytes() or a vector first.

One detail: the ASSERT inside SetUp goes away, so the shared folder maker has to report failure some other way, probably by throwing or failing the test. I still need to settle that. The music track writer can use the bytes overload directly. A small test should check that the folder exists and is fresh on each call, that nested parents get created, and that the written bytes round-trip exactly.